Reading demo parameters from a JSON config accepts numbers that do not fit the field they land in. A real far beyond the int range in an int field, such as a width of 1e30, gets converted with undefined behaviour. A large unsigned or 64-bit integer silently wraps. A real beyond the float range becomes infinity, which saves as null, and then the saved file no longer reads back. Such numbers should be refused the same way a key of the wrong kind is: the read fails with an error that names the key, and the caller's record stays unchanged. Numbers at the edges of the range should still read, and should still survive a save and reload.

Right now readKey does `object.at(key).get<T>()` and trusts the library's conversion. For int that conversion accepts reals and truncates them toward zero, but nothing checks the range first. A double outside int converts with undefined behaviour, and unsigned or int64 values wrap. For float, a double beyond FLT_MAX turns into infinity. The writer widens it back to double, the dump emits null, and the next read fails on the wrong kind. The existing design already ends the whole read on the first bad key and leaves the caller's record alone, so the simplest fix is to make an out-of-range number throw inside readKey like any other bad key.

I'll add a `fits` check overloaded on the field type: one for int, one for float, and a template that returns true for bool and string, which get<> already polices. For int the three number kinds need separate handling. A real is accepted when it lies strictly between -2147483649.0 and 2147483648.0, because truncation brings anything in that open interval into range. So 2147483647.9 gives INT_MAX and -2147483648.9 gives INT_MIN. An unsigned value must be at most INT_MAX, and a signed integer must lie between INT_MIN and INT_MAX. For float only reals matter: the check is on fabs against FLT_MAX, so the largest float passes and tiny values that underflow to zero are fine. Non-numbers fall through to get<>() so its type_error messages stay. On failure I throw json::out_of_range with id 406, a message naming the key and the dumped value, and the value as context. This fits the existing "library exceptions carry the text" convention.

Tests should cover both edges of each boundary: accepted cases that also round-trip through write, save and reload unchanged, and rejected cases that produce an out_of_range.406 message containing the key while the record stays as it was. Truncation at both ends of the int range deserves its own explicit check.